On GNOME, choosing Monitor > desk from the audience screen's menu brings that window up on the desk above the draw screen. It hides the number page and can hide part of the draw controls, so the organiser cannot see what they are doing or keep drawing. The audience screen should instead sit below the draw screen on the desk. The number page and the draw controls should stay as they were, and the keyboard should stay with the draw screen, so that a number typed and confirmed with Enter is drawn at once. This should hold wherever mutter places the window.

The GNOME end-to-end test currently checks the move to the desk in three ways. The window reported by `session.lastFullScreen()` must be normal and lie inside `MutterSession::kDesk`. The desk's bottom-right corner (`kGnomeDeskCorner`) must be unchanged, which is read as "not covering the draw screen". The number page area must differ by more than `kGnomeLitHall`, which is read as "the audience screen is in sight". So the test accepts, and even requires, the audience window covering the middle of the draw screen. That is exactly the behaviour that makes the organiser lose the number page and the keyboard.

I think the cause is in the application. `AudienceScreen::giveKeyboardBack` raises the audience window whenever it is not full screen. `follow` can set `WindowStaysOnTopHint` on it. `FullScreenPlacement::windowOn` emits `placed` right after `showNormal` when not on XWayland, before the window manager has mapped the window. Mutter stacks a window it maps above the others, so anything done on `placed` is undone. The fix elsewhere makes `windowOn` always go through `fitOn`, and adds a `stands` signal for when a normal window is no longer watched. On that signal the audience screen gives the keyboard back, unless a popup menu is open. It also skips the raise and the stays-on-top hint while `onDesk_`.

The test has to describe that outcome. I replace the corner check with a strip covering the number page's working controls, `kGnomeDrawControls`. The controls are what the organiser needs in sight, and a corner only shows that the window left some part clear. The number page check flips. It must now differ by less than `kGnomeUnchanged`, meaning the audience screen stands behind the draw screen. I name it `page` rather than `inSight`. The printed summary reports the hall, the controls and the page.

Finding the window is the subtle part. Through Xwayland, the window shown for the desk may be made afresh, so `lastFullScreen()` can still name the old hall window. It would then never count as normal on the desk. I add `audienceOnDesk`. It starts from the last full-screen window and walks `session.windows()`. Once it passes that window's id, it takes any later window wider than half of `kDesk` as the audience screen. The width limit keeps small windows such as menus and notices from being picked. Without Xwayland, no large window follows, and the last full-screen one is returned as before. This guesses at which window is the audience screen, and a dialog wider than half the desk could fool it, so I keep the limit tied to the desk's width.

Covering the screen is one way to fail. Holding the keyboard is another, so looks alone are not enough. After the checks, the test types "81" and presses Return. It then waits until the number page differs from its earlier image by more than `kGnomeUnchanged`. That proves the keyboard went back to the draw screen and the draw happened there. A screenshot is kept for inspection.

The test should therefore pin down several things. The audience window is found on the desk, is normal, and stays so after `kGnomeStaysMs`. The hall is left empty. The controls strip and the number page are unchanged by the move. A typed number is drawn afterwards. The program must still be running at the end. The earlier checks in the test, the full screen on the hall and the Escape in the hall's menu, stay as they are.